When a picture cannot be opened, the image-loading code just gives back null, so the app cannot tell the user why. A missing file, an unreadable file, an empty file, a broken PDF, a damaged or unsupported image and a failed allocation all look the same. We want a failed open to produce a plain message of the form "The picture "name" could not be opened." followed by a short reason, so a viewer can show something useful instead of failing silently. Callers that don't care should keep working unchanged.

Today VLImage::initWithContentsOfFile returns nullptr in several places. It does so when the path is empty or is not a file, when QFile::open fails, and whenever loadFromData returns false. loadFromData itself returns a bare false in several cases. It fails on empty data and on a PDF that PdfDocument::fromData cannot parse. It fails when ImageDecoder::decode gives a null image, when the EXIF-oriented image comes out null, and when buildFromCGImage leaves m_bitmap null. Every one of these causes is lost by the time the caller sees null.

I want to carry a reason out without changing the null-on-failure contract. The simplest way is an optional out-parameter. initWithContentsOfFile gets a QString *error and loadFromData gets a QString *reason. Both default to nullptr in the header, so existing callers compile and behave exactly as before. I could return a result struct or throw, but the header promises "null where the picture cannot be had". Other code probably relies on that shape, so an optional pointer is the least disruptive choice. Inside each function I'll use a small fail lambda that writes the text only when a pointer was given and returns the failure value. That keeps each exit to one line.

The message framing belongs in one place. So I'll add a public static, couldNotOpenMessage(fileName, reason). It builds "The picture "%1" could not be opened." with typographic quotes and appends a space and the reason when the reason is non-empty. It is public so other callers, such as a viewer reporting a failure that didn't come through this path, can produce the same wording. initWithContentsOfFile uses QFileInfo(path).fileName() for the name, not the full path, which reads better in a dialog.

Each reason should match its cause. A missing file gives "There is no such file.", and an open failure passes through file.errorString(). Empty data gives "The file is empty." A bad PDF gives "It is not a readable PDF document." A decode failure gives "It is damaged or of a kind not read here." When decoded.error is non-empty, I'll append it in parentheses so the decoder's detail isn't lost. The two null-image cases after decoding, the oriented image and the built bitmap, are most plausibly allocation failures. So both report "There is not enough memory for it." That wording is an inference, but it is the likely cause once decoding has already succeeded.

Edge cases need care. When loadFromData fails without setting reason, the local reason string stays empty. couldNotOpenMessage then omits the trailing part rather than leaving a dangling space. Since path.isEmpty() is checked, an empty path gives an empty name inside the quotes. That's acceptable. On success, *error is never touched, so callers should not assume it is cleared. Callers that want to show the message still need a look. They must pass a QString* and display it where they currently show nothing or a generic failure.

Tests should pin down several things. A nonexistent path yields null with the full "no such file" message. A zero-byte file yields the empty-file reason. Garbage bytes yield the damaged/unknown-kind reason, possibly with the decoder's detail in parentheses. couldNotOpenMessage with an empty reason produces just the first sentence. Passing nullptr for error must still return null without crashing.